The fake HTTP backend that our tests script needs three fixes. Its filtered request lookup only matches exact paths, so tests that script routes by pattern (session ids in the path) have to do their own regex matching to count what arrived. A dropped request closes the connection with no reply at all, which a client may not reliably report as a failed reply. The streaming and drip helpers take fill and status options that nobody uses. I want lookups by pattern, drops that always fail the reply, and a smaller helper surface.

Right now `FakeBackend::requests(method, path)` filters recorded requests by an exact path, while routes can be registered by pattern through `onPattern`. The job fixture works around this with its own `requests(method, pattern)` and regex matching, which it compiles against `regex.h`. That duplicates matching the backend already does for routing, and the two could drift. I'll make the filtered lookup take a `path_pattern` with the same matching as `onPattern`. An exact path is still a valid pattern, so existing callers that pass plain paths keep working as long as their paths contain no regex metacharacters. That is worth checking at the call sites. The fixture can then just forward to the backend, returning nothing once the backend is stopped.

`dropFirst` and `drop` currently close the connection without writing anything. A client may not report a silent close as a failed reply; it could, for example, retry the request on its own, which would make "the backend dropped it" tests unreliable. I'll have them send headers that announce a body and then close before that body arrives. Every client must treat that as a broken reply. The doc comments need to say exactly that, since "closed without any reply" would no longer be true.

`streamBody`'s `fill` and `status` and `drip`'s `status` appear to be unused, so I'll drop them. The comment should now say `streamBody` gives a 200 reply of 'x' bytes, and the implementation of both needs updating to match. The private `add` changes to take method, path and an is-pattern flag and build the route state itself, which keeps `on` and `onPattern` from each assembling a `RouteState`. I'll also note in the header comment that accepted sockets inherit the no-Nagle setting from the listening socket, so nobody adds a redundant per-connection setsockopt.

Tests should check several things. `requests` with a pattern returns only matching paths of the right method, and an exact path still matches. `drop` and `dropFirst` produce a client-visible failure, not a retry that succeeds. `dropFirst(n)` stops dropping after n requests. `streamBody` with and without `declare_length` still delivers `total_bytes` of 'x'.